The help-or-version text in `main` is not laid out the way the project's formatter now lays it out. It should be reflowed to match, with no change in behaviour, so that the source stays clean under the formatter while keyboard-access work touches neighbouring files.

Today `main` parses the arguments without an application object. When help or version is set, it builds one `QString`: either the parser's help text with `<executable_name>` replaced by "quorvel", or the result of `quorvel::versionText("quorvel")`. It writes that to stdout and returns 0. The only issue is layout. The ternary is broken after the `=` and indented in a way the current formatter settings would not produce. Other files in the same work show the same kind of drift.

I am only re-wrapping the ternary so it hangs off the `=` as the formatter wants. I could restructure it into an if/else, but that turns a formatting pass into a code change, so I leave the logic alone. The comment about the missing program name stays. No new test is needed. What matters is that the `--help` and `--version` output stay exactly the same, so any existing check of that output should still pass unchanged.